Several lookups here still read system text into fixed buffers or size them by hand. A special folder, an environment-variable folder or an uninstall entry's InstallLocation that runs past the old buffer size comes back empty or cut short. A cut-short InstallLocation means an uninstall entry that points at the target is left behind. The win.ini readers each carry their own grow-and-retry loop. Every one of these reads should return the whole text, up to the longest path the system allows, and the reads should behave the same way across the project.

Right now this file reads text from the system in three different ways. specialFolder passes a MAX_PATH array to SHGetFolderPathW. environmentFolder gives GetEnvironmentVariableW a MAX_PATH array and returns nothing once the length reaches MAX_PATH. deleteUninstallEntry reads InstallLocation into a MAX_PATH * 2 array and terminates it by hand. If that read fails with ERROR_MORE_DATA, the path check never matches, so the key stays. longFolderName asks GetLongPathNameW for a size and then calls it a second time. profileNames and dictionaryValue each have their own doubling loop, starting at 4096 and 1024 characters, capped at 1 << 24. Any path longer than its fixed array is lost.

The shared header now has grownText, which owns the "call, grow, call again" pattern. Its contract is that the fill returns the count written, below size, or a number of at least size when the text did not fit. It returns empty when the fill returns 0 or the text would go past 32768 characters. I want every reader here to go through it, so that none of them keeps its own sizing rule. Most of the Win32 calls already fit that contract: GetEnvironmentVariableW and GetLongPathNameW return the needed size when the buffer is too small, and 0 on failure. Each of those becomes a one-line lambda.

The profile calls do not fit directly. When the buffer is too small they fill it to size - 2 for name lists and size - 1 for a single value. Each lambda therefore maps those counts to size, which tells grownText to double. The cap also changes. These readers used to grow up to 1 << 24, and grownText stops past 32768. I should check whether a win.ini section list could realistically be longer than that, because such a list would now come back empty.

For the registry I'm adding a small textValue helper, because the value length is in bytes. It passes (size - 1) characters' worth of bytes, which always leaves room for one character. On ERROR_MORE_DATA it returns the needed characters plus one. It drops any trailing nulls the value was stored with. It returns 0 for failure or for any type other than REG_SZ, which is the same type restriction the current code has. deleteUninstallEntry then only needs to check that the location is non-empty before comparing paths. Closing the key right after the read stays as it is.

For specialFolder I'm switching to SHGetSpecialFolderLocation and itemListPath. The item list is held in TaskMemory so CoTaskMemFree always runs, and itemListPath grows through SHGetPathFromIDListEx. SHGetFolderPathW has no way to ask for more than MAX_PATH. Two things still need a look. I should confirm that no caller passes a CSIDL flag bit in `which`. I should also confirm that this file includes the headers that supply grownText, TaskMemory and itemListPath. While I'm editing, I'll merge the two back-to-back anonymous namespaces into one.

Tests should cover an environment variable whose value is longer than MAX_PATH, and an InstallLocation longer than MAX_PATH * 2 that matches the target, so the key gets deleted. They should cover a REG_SZ stored with trailing nulls, and a value of a different type, which must leave the key alone. For win.ini, they need a section and a value larger than the first buffer, including lengths right at the size - 1 and size - 2 boundaries, to make sure the text is neither cut short nor looped on. A missing variable or key should still return an empty string.